When the app starts, the locale is the device language until the stored settings finish loading. The jump to the stored language then counts as a language change, so the tray and window language get reset and language-driven work reruns needlessly. Only real user changes should trigger this.

Right now `_listenToLanguage` subscribes to `localeProvider`. It reacts to every transition where a previous value exists and differs from the next one. It calls `NotificationService::instance().setLanguageCode`, returns early in demo mode (`_options.demo.seed`), and otherwise rebuilds strings through `appStringsFor`. Before `settingsProvider` has a value, the locale is the device language. When the load lands, the locale flips to the stored language. That looks like a change, but start-up has already spoken the stored language, so the reaction is wasted and may be visible.

I'll track the language actually in use in a new optional member `_spokenLocale`. It gets recorded only once the settings report `hasValue()`. I check this right away, and again from both a new `_settingsLoads` subscription and the locale listener. Listener order between the two providers shouldn't matter. Until the language is known, locale changes just record it. After that, a change to the same language is ignored.

A test should cover three things. Settings loading with a non-device language must not call `setLanguageCode`. A later user change must call it once. Switching back and forth must call it each time.